The list edits on an event's actions are written twice today: the configuration has its own, and the editor document has another with its own placeholder rule and its own way of recovering the arguments that re-create an event. The two can drift apart. For example, a new event's blank placeholder may count as a row in one place and not in the other. Changing the device model also needs one command that either keeps or discards events and key names. The configuration and the editor should edit events the same way, and tests should pin that behaviour down.

Today the editor document keeps private helpers that the configuration lacks. IsPlaceholderOnly treats a list holding exactly one blank entry as a new event's placeholder. EventArguments fills a ClipboardContent with the family, index and sub that AddEvent would need to re-create a slot on another key. Configuration::AddEvent works only on a key number, so the document cannot run the same logic on its copy of a key. The reason for the drift is simply that the logic exists in two places.

I want a single set of edits that work on list values and that both callers use. These are the placeholder check, a listed-row count, erase, replace-at, clear, append, insert and move. The configuration applies them to its own slots, and the document applies them to a copy and turns the result into one undo step. The document's argument helper moves beside SlotFor as ArgumentsOfSlot and returns a small struct, because it is SlotFor run backwards and depends only on the key and the slot. Moving the arguments into ClipboardContent would have been the other obvious choice, but it would tie a model concept to the clipboard. AddEvent becomes a free function on a Key& so that the document can call it. MeasureEvent's magic 99 becomes kMaxEventActions. I need to check that every caller of the removed document helpers now reaches the shared versions.

The model change gets its own entry point, ChangeModel(model, port, keepEvents). It refuses an unknown model and a port outside 0..kPortModeCount - 1. When keeping, it only resets each key's keyKind and keyStyle to KeyKindFor. When discarding, it clears the configuration and lays the keys out again. In both cases it then sets deviceModel and hands off to ApplyModelAndPort. A refused call must leave the configuration equal to what it was before.

There are several edge cases to settle. A placeholder-only list counts zero rows, so erase, replace and clear at row 0 are all refused and leave the list unchanged. DeleteAction and ClearActions on such a slot return false. The event itself can still be deleted, once. Appending onto a placeholder, or onto a list ending in a blank, replaces the blank instead of adding after it. Inserting at -1 puts actions at the front, and inserting past the end appends. An insert that would overflow the frame returns kNoRoom and leaves the list untouched. Moving the first row up, moving the last row down, or moving a row that does not exist returns -1. A toggle's index is the key's lastEventIndex. A timer's sub is its minutes for the first three timers and 0 for the fourth.

The tests go in this file. One checks the placeholder behaviour on both the value and the configuration, including EmptyEvents reporting the new event. A table of cases covers insert, move, erase, clear and append with the expected return value and the list afterwards. Inserting 98 actions onto a two-row list gives 100 and has to come back as kNoRoom. ArgumentsOfSlot needs a round trip through SlotFor for every slot from 0 to kSlotCount - 1, plus spot checks on slots 32, 34 and 20. In that key setup slot 20 is probably a toggle slot, judging by the index 3 it expects.

For ChangeModel, the kept case must preserve "Hall" and both action lists, set the port to 0, and make key 12 a normal key in both kind and style. The discarded case must reset the name to "3", leave no event rows, and take port 2. Two refusals, model 3 and port 4, must leave the configuration equal to the original. That needs operator== on Configuration, which I still have to confirm exists. I also need std::function for the case table.